The menu rendering tests build the expected "DrawBlended …" strings with a private helper, in two overloads: one takes a position, the other a box. Other menu test files need the same strings and would end up copying that formatting. The file also repeats key-press boilerplate and has a music-setting test written out twice. I want one shared way to describe a blended draw, used by every menu test, and these tests made shorter and easier to read. The expected output and what each test checks must stay exactly the same.

Today this test file defines its own B in an anonymous namespace. It has two overloads. One formats "DrawBlended" followed by the blendable, x, y and alpha, separated by spaces. The other takes an ItemBox and forwards its x and y to the first. ExpectedPage and the individual tests call B at many sites, so the format lives only here. Any other test that wants to compare against the drawn page would have to duplicate it, and the copies could drift from the way the page drawing is described.

I am moving the formatting into the shared test header, next to DrawnPage, as an overloaded Blended with the same two signatures. It sits there because that header is where the described-call format is already produced. Here I keep the short name B, because renaming every call site to Blended would lengthen lines that are already long in the expected-page table. B cannot simply be a function pointer or an alias, since it has to reach both overloads. A constexpr generic lambda taking auto... and returning Blended(place...) forwards to whichever overload fits. The arguments are passed by value, so the ItemBox is copied, which is harmless. The strings produced are character-for-character what the old helper produced, so every existing expectation keeps its meaning.

While I am in the file I am tidying two spots. The capture test sets Rec.KeyDown[KeyK] and calls PollKeyboard, then clears it and polls again. I want to use the Snapshot helper with {KeyK} and then with an empty list. I still need to check that Snapshot with an empty list really releases K, rather than only skipping the press. If it doesn't, the second Page call would never see the release, and the test would stop checking the capture-after-release behaviour. The stacked case labels in ExpectedPage (14 to 16, 18 and 19, 23 and 24) go on one line each. That is purely about layout, with no change in control flow.

The music test checks two values, 0 and 7, and repeats the same four lines for each. I am folding it into a loop over {0, 7}. For both values the On box is expected at 140. The Off box is 255 when music is 0 and 140 otherwise, which matches what the two written-out blocks asserted: 7 is outside zero and one, so it lights neither. The indices 14 and 15 into the drawn lines stay the same. I stream the music value into each EXPECT_EQ so a failure says which setting broke. Making drawn a const local per iteration also removes the reassignment.

Other menu test files that currently build these strings themselves probably should switch to Blended too, but that is for a separate look. Here I only need the header to provide Blended before this file stops defining its own. That matters because the lambda now refers to the header's name, and the old free-function overloads must be gone to avoid a clash with B.

For verification, the existing tests are the pin. EveryStateDrawsItsPageInOrder must still pass for every state and both languages, which shows the shared formatter yields identical strings for both the position and the box form. The capture test must still find "<setting> = K" in the settings file for every binding state from MenuForward to MenuScreenshot. The music test must still fail if a value outside zero and one lights the Off box.